The `jump` script command is meant to stop the close-up just before the collision shows, so a script can watch the impact happen. Today it lands one tick before the red arrow appears. The newly created electron–hole pair already shows at its creation point one tick earlier, so the scene after `jump` already gives the impact away. `jump` should stop on the last tick with no sign of the impact: no pair and no arrow. The driver's tests should also cover bad `guide` lines, so those commands fail with clear messages.

Today `jump` runs the close-up until the tick before `closeUpWithArrow` becomes visible. The driver tests encode that. The arrow first shows on the 64th close-up tick after "Detail". `jump` from a fresh "detail open" matches `detail tick 63` followed by `tick 21`, and one more `detail tick` shows the arrow. The trouble is that the new pair, at `left=114 top=232` for `Image5`, already sits at its creation point on the 63rd tick. So the scene `jump` leaves behind is not the moment before the impact. It is the first tick of it.

The cause is that the stop condition only looks at the arrow. The impact has two earlier signs: the new electron placed at `NewElectronCreated` and the hole at `HoleCreated`. I want a single predicate on the detail window, `impactShown`, that is true when any of the three shows. `jumpToImpact` then steps until the next step would make it true. I could simply stop one tick earlier than the arrow, but that hard-codes the one-tick gap between pair and arrow. Checking the actual positions stays right if the close-up's timing changes.

The landing moves one close-up tick earlier. The main window's timers tick on every third close-up tick. Stopping at close-up tick 62 therefore leaves the main window at tick 20 instead of 21. Two jumps from `detail tick 70` match 282 and 70 instead of 283 and 71. A `back` after a jump matches 61 and 20. Reaching the arrow after a jump now takes `detail tick 2`, so I am renaming that case to say so. The jump must still step the way single steps do, so `back` undoes it one tick at a time. Pressed at the landing point, it should go on to the next cycle's landing rather than stand still. The lesson-level test checks this for every phase against `appearance - 2`.

The driver test needs to pin down the exact sequence with three dumps. Right after `jump`, `Image3` is hidden and `Image5` does not start with `left=114 top=232`. I compare by prefix because the entry probably carries more fields than position. One `detail tick` later, the arrow is still hidden but `Image5` is at the creation point. One more shows the arrow. That pins both the "nothing yet" and "pair before arrow" parts of the behaviour. The comment above the time-back suite and the `jump` help text need rewording to match.

Alongside this, the script now has `guide start`, `leave`, `next`, `back` and `answer N`, plus `dump guide`. Their bad lines belong in `DriverErrors`. A bare `guide` should report the missing argument and list the five subcommands. `guide answer` with no number is a missing argument. `guide answer 0` and `guide answer 5` fail the parameter check, "answer's number, 1 to 4". `guide answer 1` with no guide running is refused with "the guide is not running". `guide start now` is an unexpected argument.

Since an extra `BadLine` reflows the long `testing::Values` list, I am reformatting that list as it stands and not inserting entries by hand into the old wrapping. The order of the existing cases stays. The guide entries go before the render and range-limit ones, which keeps command-syntax errors grouped together.